Placing many new models on a plate that already holds others is slow. Each model gets its own free-position search, and every search works out the plate's free space again from all the models standing there, so the cost keeps growing with each one placed. The placement should stay the same while the free space is worked out only once, so that large batches, with hundreds of models, lay out quickly.

Today layoutModel sorts `order` by footprint area, largest first, and then calls getFreePlatePos for each model on its own against `fixed`. After each success it pushes that model onto `fixed`. Each call rebuilds the plate's free rectangles by splitting out every fixed model grown by the spacing. So the k-th model pays for all the fixed ones plus the k−1 placed before it, and the work grows roughly quadratically.

The fix is to work out the free space once and then, for each model in turn, take its nearest free spot and cut its grown, shifted footprint out of the same list. For that I split freePlatePos into freeSpace and nearestFree, and add a batch call that fills `offsets` and `placed` in order. The caller loops by index and sends models with `placed[i]` false to `homeless` as before. A model with an invalid box is reported placed with a zero offset and cuts nothing from the list. A test should show that later models avoid earlier ones by the spacing, that a model with no room is reported unplaced with a zero offset, and that a small model after it still finds room.